The AVX2 onion-skin mixer rounds each pixel by adding 800 to the accumulated "ones" sums inside the final divide-by-1600 step. That costs an extra vector add for every output block, although the rounding offset is a constant known before the accumulation starts. I want the rounding offset folded in once, up front, so the per-block finish does less work. The rounded output bytes must stay bit-identical to today's, and no 16-bit lane may overflow.

Today MixBlock starts sixteensLow/High and onesLow/High at zero and accumulates the weighted pairs. DivideBy1600 then computes floor((16a + b + 800) / 1600). It adds 800 to the ones and shifts right by 4. It adds that to the sixteens and multiplies by 5243 with mulhi_epu16. A final shift by 3 gives the divide by 100. The 800 is half of 1600, a constant offset that is added after the loop, once per block.

I plan to start onesLow and onesHigh at kOnionWeightWhole / 2 instead of zero. DivideBy1600 then takes already-rounded ones and only shifts them. This assumes kOnionWeightWhole is 1600, which I need to confirm where it is defined. Using the named constant is better than a bare 800 because it ties the rounding to the weight total. I keep the rounding on the ones and not the sixteens, because floor((a + floor(b'/16)) / 100) equals the original result when the offset sits inside b' before the divide by 16.

The main edge case is overflow, since the ones now carry 800 through the whole accumulation. I'll state the bound in a comment. The bound assumes a pair sum of at most 6 × 255 × 15, so I need to check that the ones weights really stay within 15 and that no more pairs feed a block. That gives 23750, which stays under 2^15 and so leaves room even for a signed view. The dividend bound in the existing comment (25500 + 1484, under 43690) is unchanged. A test should compare the AVX2 mixer against a scalar reference for every weight split and for extreme pixel values, including all 255s and values that land exactly on the rounding boundaries.